The test PostgreSQL server helper can start a server and cut sessions, but it cannot simulate the server itself going down and coming back. The external batch driver is gaining reconnect-and-replay behaviour: it waits a bounded time for a lost server, then reruns the open transaction's writes. That path needs tests. I want the helper to crash-stop the running server the way `pg_ctl stop -m immediate` does, keeping its data directory, and then start it again on the same port so existing connection strings still reach it.

Right now `PgServer::Start()` does everything inline. After initdb it loops up to five times. Each pass picks a port with `FreeLoopbackPort()`, builds the `postgres` argument list (data directory, port, socket dir, loopback listen address, `max_connections=40`, and fsync/full_page_writes off unless `durable_`), spawns it with its output to `server.log`, and then polls for up to 30 s. Each poll either finds the child has exited, which it treats as a lost port race and retries, or gets `PQPING_OK` and returns. A server still alive at the deadline raises "did not become ready within 30 s" with the log tail. None of this can be reused after startup, so a test cannot bring a stopped server back.

The spawn-and-wait part is exactly what a restart needs. I'll move it into a private `Launch()` that works on the current `port_` and the existing data directory. It returns true once the server answers a ping and false if the process exits early, and it keeps the 30 s timeout error. `Start()` then just picks a port and calls `Launch()` in its retry loop, and it builds the final "would not start" message from `dir_ + "/server.log"` directly. `Launch()` needs its own local `status` for `waitpid`, and it rebuilds the data and log paths from `dir_`.

For the stop I want an immediate shutdown, not the orderly one `Stop()` probably does. The point is to cut sessions with no shutdown checkpoint, so the driver sees a broken connection mid-transaction, and the restart then goes through crash recovery. Sending SIGQUIT to the postmaster gives that. `StopImmediately()` does that when `pid_ > 0`, waits for the process to exit, and sets `pid_` to -1. `Resume()` calls `Launch()` only when there is no running process. It keeps `port_` unchanged rather than picking a new one, because the clients under test hold conninfo strings naming that port. Resume does not retry on another port: if the port was taken meanwhile, or the server exits at once, it throws "would not start again" with the log tail. A server that does not become ready within 30 s still hits the timeout error from `Launch()`. Calling `Resume()` while the server runs does nothing.

Both new methods go public in the header, with a comment describing the immediate-stop semantics. `Launch()` goes private, with a note that false means the process exited at once. `Stop()` should keep working after a stop-and-resume cycle because `pid_` is kept accurate; it still needs a look for the case where a test stops the server and never resumes it, where `pid_` is -1.

Tests built on this should cover a batch that loses the server mid-run. Insert some rows, call `StopImmediately()`, call `Resume()` within the engine's reconnect wait, and commit. Every row should land exactly once, with no duplicates from replayed writes. A second test should stop the server, never resume it, and shorten `SetReconnectWaitMs`. The batch should then fail with its failure recorded and not hang. A small test of the helper itself should check that after `Resume()` a ping on the same port succeeds and data committed before the stop is still there.